The end-to-end test file and the benchmark each keep their own identical copy of a helper that searches PATH for an executable (wine, qemu-aarch64, less). Two copies can drift apart. Both should use one shared lookup from the e2e support code, with the same behaviour.

Today this test file defines FindProgram. It splits the PATH environment variable on colons, treats an empty entry as the current directory, and returns the first candidate that access() reports as executable, or an empty string. It only needs unistd.h for that access call. The benchmark has a byte-for-byte copy of the same function. The shared e2e helpers, which already provide BuildPath, SessionOptions and TerminalSession, are the natural home for it under the name FindOnPath. I'll drop the local copy here and call FindOnPath for wine and qemu-aarch64. That also lets me drop the unistd.h include.

The empty-string contract must stay the same, because setup only starts wine when wine_ is non-empty and the readers_ entry for windows-x86_64 exists. qemu_ is probably checked the same way further on. I still need to confirm the shared version keeps the empty-entry-as-"." rule. I also need to check that this file gets FindOnPath into scope, with a using-declaration or qualification, as the benchmark does. I also need to check whether sstream is still needed here by Read and ManualSource. A unit test on FindOnPath should pin down a missing PATH, an empty entry and a non-executable file.